When an SXREF is created as a throwaway working index (the constructor's create flag set), any failure to make or write the file ends the whole process. A full device or a file-size limit hit while filling such an index should not take the host down. Its owner should be able to ask the index whether it has failed and decide what to do. Indexes opened without create should keep their current behaviour, where open and I/O failures are fatal. A scratch index that could not be made should behave as empty: it finds nothing and accepts nothing.

Today the SXREF constructor with create != 0 calls SXREF::Create, which passes HALT_ON_FAILURE to BTREE::Create. It then calls OpenSxrefBtree, which also builds the BTREE with HALT_ON_FAILURE. Both steps are fatal on failure. That suits an index the program depends on. It does not suit a scratch index that exists only for its owner and is emptied often. A device filling up mid-insert ends the process, even though the owner could have reported the problem and carried on. The BTREE already accepts a CACHE_HALT_FLAGS value and has HasFailed. So the only thing missing is a way to pass that choice through.

I give OpenSxrefBtree and SXREF::Create a haltFlags parameter that defaults to HALT_ON_FAILURE, so existing callers keep the fatal behaviour. A separate function, CreateScratchSxrefBtree, makes the file with HALT_NEVER. If Create returns non-zero, it returns null rather than opening the file. A file that was only partly made would probably have a header that reads as a damaged index, and opening it might trip a different, harder failure. Otherwise it opens with HALT_NEVER and calls MarkScratch, since nobody reads the file after its owner and emptying it need not wait on the device. The constructor chooses between the two paths based on create.

I considered having the scratch path open and check only HasFailed. The BTREE already fails quietly when halting is off, and the btree tests check that a failed tree finds nothing, takes nothing and walks nowhere. That works for write failures, but there is no object at all when Create itself fails. So the free helpers SxrefLookup, SxrefAdd, SxrefSet and SxrefExists must accept null. They treat it as an empty index: lookup returns null, exists returns 0, and add does nothing. SXREF::FirstEntryFrom and DeleteCurrent also return -1 for null. SxrefFailed returns true for null or for HasFailed, and SXREF::HasFailed wraps it, so the owner has one question to ask. I keep the oversize-entry FatalError in SxrefAdd ahead of the null check. An entry too long is a caller's mistake, not a device problem, and it should stay fatal either way.

On edge cases, SxrefSet with null skips the delete and then calls SxrefAdd. That still runs the size check and then quietly does nothing, which is consistent. The header comments need to say that the btree member is null only for a scratch index that could not be made, and that the four helpers take null. I still need to look at ~SXREF and at any other member that dereferences btree, such as Btree() users, to make sure none of them assumes non-null for the scratch case.

Callers that build scratch SXREFs, probably including the record-id checking code that uses a key index front, should start checking HasFailed where a silently empty index would change results. I will go through them rather than assume they already do.

Tests should pin down several things. A scratch SXREF whose file cannot be created reports HasFailed, returns null or 0 from lookups, and leaves the process running. A scratch SXREF that hits a write limit while filling reports HasFailed and does not exit. A non-create SXREF on a missing or unwritable file still ends with the fatal message. Adding an oversize entry to a null scratch index is still fatal. The btree-level test already sets a file-size limit with SIGXFSZ ignored and checks both halt modes, so a similar setup under EXPECT_EXIT can serve the SXREF cases.